Client databases, and the files that go with them (the write-ahead log, the shared-memory file, and the temporary file used while a load runs), should give no permissions to others. Today a client that replaces an existing file copies that file's whole mode, so bits for others carry over. What I want: the temporary file is readable and writable by the owner only, and every finished client file has group bits that follow the umask and nothing for others. This matters because client data is private.

Today DateiLadung stats the target. If the target exists, the replacement gets `alt.st_mode & 07777`, so any other-bits and special bits on the old file survive. The comment there says temporary files are private and the client gets a new file's mode or keeps the old one's. I'm narrowing that to `& 0770` and keeping the result in a member, modus_, so it can be applied after the rename. For a new client the mode still comes from the umask path. I'm not relaxing the temporary file's private mode. Databases made by CreateDatabase, and their -wal and -shm files, need the same rule. Whatever fixes their mode is outside this file and probably needs a look. With a 002 umask, SQLite would otherwise leave them readable by others.

The test sets the umask to 002 and restores it at the end. It creates one database with CreateDatabase and one load with NeuerMandant, writing a table to each so that the side files exist. While the load is running it finds exactly one hidden `.geladen.db.neu-*` file and checks its mode is 0600. After Fertig it checks neu.db, neu.db-wal, neu.db-shm and geladen.db at 0660. That shows the group gets bits from the umask and others get none. I compare Qt's permission flags masked to 0x0fff, where each hex digit stands for one of user, group and other.